Making thumbnails of camera JPEGs is slow, because every JPEG is decoded, even if only with DCT scaling, though cameras already store a small thumbnail in the EXIF data. When that stored thumbnail has the picture's proportions and is big enough for the requested box, it should be used directly. This makes browsing large photo folders faster.

The decoder currently handles a positive box by DCT-scaling the JPEG as far as the picture, fitted into the box, stays covered. That still means reading and entropy-decoding the whole file, and for large camera images this is the bulk of the thumbnail cost. Most camera JPEGs carry an EXIF thumbnail in the APP1 segment near the start of the file, located by the 0x0201 and 0x0202 entries of the second TIFF directory. I can read just the head of the file, find that embedded JPEG and decode it instead. I accept it only when its proportions match the upright picture and it covers the fitted box. Otherwise a letterboxed or too-small thumbnail would show wrongly, so I fall back to the existing DCT path. Orientation still has to come from the main EXIF directory, and *fullSize must still report the full picture's size, not the thumbnail's.

The header comment needs rewording to describe this. Tests need a JPEG with a controllable EXIF thumbnail. A helper in the test utilities builds one: an APP1 segment right after SOI with an orientation and, optionally, thumbnail bytes. The tests should pin down these cases:
- a covering thumbnail of the same proportions is used, which can be told apart by its distinct content;
- a thumbnail that is too small or has the wrong shape falls back to the DCT path;
- a missing thumbnail behaves as before;
- rotated orientations still come out upright with the correct fullSize.